Exported stems of kit and synth tracks don't match the mix. Each stem is rendered by an engine of its own, and FluidSynth's notes affect each other across channels (voice reuse, the kit's channel acting on the others). So a synth track rendered alone can differ from the same track in the mix by up to -35 dBFS. The stems should sum to the mix wherever the mix stays within full scale. Separately, the mix alone currently renders on one core by default. It should use the machine's cores without changing the samples.

Today the export builds one engine for the mix and one ExportPart per stem. Every stem part renders on its own thread with its own FluidSynth. The header comment already admits the gap: drum notes cut each other off, voices get stolen and reused, and so a separately rendered synth stem cannot reproduce the mix. The mix's synth gets more than one core only when there are no stems and `threads` is above 1. The default of 1 dates from a measurement on a loaded two-core machine.

The root cause is that the synth's state is shared across tracks. The only faithful source for a kit or synth stem is therefore the mix's own synth. I'll have it hand out its output per MIDI channel and sum those channels into each stem. Each stem gets a `std::bitset<16>` of channels, kept in a stem-source record alongside the part index. Index 0 means the stem has no part and comes entirely from the mix's channels. Wave tracks still get a part of their own, because sample voices don't interact. That part must claim every channel and kit note so it sounds only the wave track and builds no synth. I could keep separate parts and try to line up voice allocation between them, but that fights FluidSynth's internals and can't be exact.

Edge cases matter here. A damaged file may use channels that no stem claims. I'll fold the unclaimed channels into the first stem so the sum still holds. An empty channel set should produce silence. Core count: the mix's synth takes `threads` cores, or every core up to a `MaxCores` of 8 when `threads` is 0. It drops to one core whenever wave-stem parts render beside it, so they don't contend for the CPU. That makes 0 the new default.

Other changes follow. The Chunk needs per-stem buffers. ExportPart needs a channel tap, a render overload that fills the stems, and a `cores` argument to loadSoundFont. The core scope has to move out of this file. The writer also has to pull synth stems from the mix's chunks rather than from separate queues; that still needs a look. A test should confirm two things. First, the stems sum to the mix sample-for-sample for a project with kit, synth and wave tracks. Second, a multi-core mix matches a one-core render.